The end-to-end harness cannot start a program with command-line arguments. It also has no way to ask which window owns an X selection, and no way to run an arbitrary shell command against the test display and read its output. The tests need all three to check clipboard ownership and drive external tools.

Today `Program` takes only a path, a display and optional environment strings, so every launch runs the binary bare. `Client` can read geometry and properties but cannot query selections. The only external-command helper is `ReadClipboard`, which is hard-wired to `xclip`. The rowmark fixture is also being moved out into a shared fixture header, probably so that other test files can reuse `RowmarkE2E` together with these new helpers.

I'll add an `args` vector to the `Program` constructor, defaulted to empty so existing callers compile unchanged. I'll add `Client::SelectionOwner(name)`, which returns 0 when nothing owns the selection. I'll also add a free `RunCommand(display, command)` that sets DISPLAY and captures stdout. A general runner is better than more xclip-specific wrappers, and `ReadClipboard` could probably be rebuilt on it. The implementation file still needs a look: args must be appended after the path when exec'ing. Tests should check that an argument reaches the child, and that `SelectionOwner` returns 0 before a copy and the program's window after one.